When a game is lost, the player learns the best click count for the deal and nothing else. There is no look back at the game they actually played. After a loss, the game should also analyse the game just played, in the background, next to the deal's best. That analysis must not make a deal whose best is already known get searched again. Starting a new game or closing the window while these solves run must still stop them cleanly.

Today the deal tests treat the solver as holding at most one job after a loss. When the deal is already known, the best shows at once and `running()` is expected to be exactly 0. For `kSlowDeal`, `running()` is expected to be exactly 1, in both the "new game abandons" test and the "window may close" test. Once the lost game's analysis is queued beside the deal search, those exact counts stop being true. For the known deal, the count is briefly 1 while the analysis runs. For the slow deal, the count can be 1 or 2. So I relax the slow-deal checks to at-least-one. The claims those tests care about stay the same: a new game brings the count to 0 within 1000 ms, and closing mid-solve is harmless.

The known-deal test needs more than a looser count, because what it really means is "the deal is not searched again". A count can no longer show that. I attach a `QSignalSpy` to `DealSolver::solved` before losing. Then I wait with `qWaitFor`, up to 20000 ms, for `running()` to reach 0, and call `processEvents` so any queued `solved` is delivered before I assert the spy saw none. That relies on the analysis reporting through something other than `solved`, which I still need to confirm in `DealSolver`. The solver-worker test needs the same care: the analysis there has no clicks to search with and ends at once, so I wait until the count settles at 1 instead of asserting it immediately. The menu-layout test also has to list the new "Best Move" and "Show Winnable" entries.